When the About box opens, pressing Enter should close it, the same as clicking OK, and should open no link. Keyboard users expect the OK button to be the default. The About tests should also cover this, not only the mouse click on OK.

The test class already has okCloses, which clicks the "cmdOK" button, waits until m_about becomes null, and checks that m_catcher recorded no opened links. Nothing checks what happens from the keyboard. If focus starts on one of the link labels in the About box instead of on OK, Return could activate a link rather than close the dialog. In the dialog code I probably need to make OK the default button and give it initial focus. How that is done still needs a look at the dialog itself.

The new enterCloses test should drive the real window. It waits with QTest::qWaitForWindowActive so the key event reaches a focused window, then sends Qt::Key_Return to m_about's windowHandle instead of to a chosen widget. That way it exercises whatever holds focus at startup. It then asserts the same two outcomes as okCloses: the box is destroyed, and m_catcher.opened stays empty.